When the share is away and a player is holding its picture, the player still wakes for a slow look again even when local copies are off, though nothing can change while the share is gone. It should wait quietly for the folder to come back, which saves needless wakeups.

Today, when untilBack is set and we either already wait for the folder or sourceFolder->callWhenBack accepts the back callback, scheduleLookAgain marks waitingForBack_ and always schedules the look after kLookAgainWhileAway. That slow look exists because things can change while the share is away: a file set aside is taken back after a while, or a copy under way may finish. Both of those only happen with local copies. Without them, nothing the look could see changes until the folder returns, and the back callback already covers the return. So I take copies_.get() and schedule the slow look only when copies is non-null and copies->enabled(); otherwise I just return and rely on back.

I keep waitingForBack_ set and the early return either way, so there is still one wait per absence. The look must not fall through to the usual kLookAgainAfter path. I also update the comment to tie the slow look to local copies. A test should check that with copies disabled or absent, no look runs while away and one runs when the folder is back. With copies enabled, the slow look should still fire.